Finding the best ordinal cut-off is a hot spot for two-class Gini trees, especially on small nodes and on columns with only a handful of codes. On those nodes the search still gathers runs, either from a histogram or by walking a bitmap or a general sort, and that fixed overhead outweighs the real work. I want this common case to run faster. The results must stay exactly the same: the same score to the last bit, the same cut code and the same placement of missing cases as the step-by-step reference.

Today `ordinal_split` takes one of three paths. It counts codes into a histogram when `ncode <= 2n + 16`, walks a bitmap when `ncode <= 64n`, and sorts runs otherwise. All three produce runs that `sweep_ordinal_runs` then scans. `ordinal_split_counted` always goes through `runs_from_histogram` as well, even when a column has two or three codes. For two classes under Gini (`nclass == 2`, `impurity_rule != 1`), that machinery costs more than the split itself on tiny inputs.

I plan two shortcuts. The first is for columns of at most four codes on the histogram path. Such a column has so few possible cuts that I can score them straight from `hist[2 * code + class]` without building runs. The danger is floating-point drift, so the new routine has to reproduce `sweep_ordinal_runs` bit for bit, including how it breaks ties and handles `minnode`.

The second is for small nodes that miss the histogram branch. I pack each case into a 16-bit key, `code << 1 | class`, and sort the keys in vector registers. A single sort then gives the code order and the class counts together, and cuts fall wherever adjacent codes differ. I prefer this to tuning the bitmap or the generic sort, because one register sort of at most `kSortableKeys` keys needs no memory proportional to `ncode`. Several conditions keep it exact. Codes must stay below 2^15 so the shifted key fits in 16 bits. A missing code must be 0, or there must be none (`missing <= 0`), so that missing cases sort to the front and can be counted as a prefix. The vector sort has to be available on the running processor, checked at run time. The column's cells must be at most 16 bits wide. I express that last condition through a `kCellBits` constant on `FixedWidthColumn`, tested with a concept under `if constexpr`. Column types without the constant, probably `CodeColumn` among them, simply keep the old paths. The check sits after the histogram branch, so dense nodes are unaffected.

The edge cases need care. Nodes where every case is missing leave no cut. Nodes of one class must still come out exactly as the reference does. Mirrored cuts with equal scores must be resolved the same way. Cuts that violate `minnode` must be rejected, and both directions for the missing cases have to be tried through `missing_value_passes`. A cut is only emitted between keys whose codes differ, never inside a run of equal codes.

The tests should check the sort network against `std::sort` for every size from 0 to `kSortableKeys`. The inputs should include heavily repeated keys, nearly distinct keys and the extreme 0xffff. A second test should run `ordinal_split` against `ordinal_split_reference` on 8-bit and 16-bit fixed-width columns and require equal score, `cut_code` and `na_right`. Those columns should use rows in their own order and cover missing code 0, few distinct codes, mirrored code pairs and single-class nodes. Both tests skip when the processor lacks the vector sort.